The seconds-per-day figure, 86400, is written out by hand in several places that turn a Julian day into wall-clock seconds. Two of those places even keep their own private constant for it. This should be one shared definition, so the day-to-seconds conversion reads the same everywhere and cannot drift between files.

In this header, WallClockReader turns a cached day and a parsed time into a WallTime by computing julianDay * 86400 + seconds. The comment above the WallTime alias describes the same formula using the bare number. At least one other file multiplies by 86400 in the same way when packing and unpacking samples. Two more files each define their own kSecondsPerDay in an anonymous namespace. I want a single kSecondsPerDay in a shared units header, and this file should include it.

I could reuse one of the existing local constants, but they sit in anonymous namespaces, so other files cannot reach them. A shared header is the cleaner place. The local copies then have to go, because they would clash with or shadow the shared name. The units header probably also suits the kbit-per-megabyte divisor.

The arithmetic must stay exactly the same. A test should check that a known day plus a time of day still comes out to the same WallTime, and that pack/unpack round-trips unchanged. For negative times, the floorDay rounding also needs to keep working.